Several HTTP request tests have server handlers that hold back their answer until the test sets an atomic flag, and they poll that flag with no time limit. If a test fails before it sets the flag, the handler never returns and the run hangs instead of ending with a failure. These waits should give up after a bounded time.

In this file, two tests (the cancel test with the "/half" target and the clear-delegates test) have server handlers that spin on `release` or `releaseHalf`, sleeping 5 ms per check with no deadline. The server probably joins its handler threads when it stops. So if an assertion fails early and the test never sets the flag, teardown waits for a loop that never ends, and a simple failure becomes a hang. The same pattern appears in a proxy test and in the read-stream tests.

I plan to use the shared `waitForRelease` helper from the request test support header. It polls the flag on the steady clock, gives up after a default of 30 seconds, and returns whether the flag was set. That is better than copying a deadline loop into each handler. The handlers can ignore the return value because they only need to stop waiting. The normal path stays the same: when the test sets the flag, the handler goes on as before.